The prediction window shows what the predictors suggest for the next draw. It says nothing about how those same predictors, with the switches set as they are now, would have done on past draws. To learn that, a user has to open the backtest separately. I want a one-line summary of that walk-forward result under the grids. It should be filled in once the window is up and should follow the switches. The window must stay responsive while the line is worked out. Closing or hiding the window, or loading a new history, must never leave stale or crashing work behind.

Today `PredictionView::build` scans the history, sets the target label and refreshes the grids. `onSwitchClicked` records the flag and refreshes the grids. Nothing in the window relates the current switch setting to past performance, even though the core already has the pieces. `runBacktest` takes a history, a reflect count and a stop callback. `compareOne` reduces the result's board. `predictionCheckText` turns that into a sentence. The reflect count comes from `prediction_.countReflectedOptions()`. I add a `QLabel` across the bottom, spanning from the options frame's left edge to the prediction frame's right edge, a small gap under the frames.

The walk is far too slow for the GUI thread; it walks every target of the history. So I run it on a `std::thread` owned by the view. A shared atomic bool is the stop request, and the callback I pass to `runBacktest` checks it. The line goes back to the window's thread with a queued `QMetaObject::invokeMethod` on a `QPointer` to the view. I considered reusing the job machinery the backtest window has. This line needs only one walk for one reflect count, with no progress, so a plain thread with a stop flag is enough.

A stop flag alone cannot recall a result that was already queued. If the user flips two switches quickly, the first walk may finish and post its line just before it is stopped. So each start bumps a generation counter, and the queued call applies its text only if its generation is still current. Once applied, it calls `stopCheck` to join the finished thread. That keeps `checking()`, which is whether the thread is joinable, true until the label really holds the new line, and the test can wait on it. `startCheck` always stops and joins the previous walk first. That join is brief, because the walk polls the flag.

Lifetime is the delicate part. The thread holds the history by reference, so it must stop before the history goes. The destructor calls `stopCheck`. `hideEvent` and `closeEvent` stop the walk and also bump the generation, so a line already posted is ignored. `closeEvent` sets `closing_` so no later call restarts the walk. The host replaces the history through `stopReadingHistory`, which I override to `stopCheck`. `rebuildOnNewHistory` already calls `build`, and `build` starts a fresh walk. I start it through `QTimer::singleShot(0, …)` so the first paint happens before the label says it is calculating.

In the header I add the `<atomic>`, `<memory>` and `<thread>` includes, the members, the destructor, the event overrides and the `checkLabel()`/`checking()` accessors for tests. The view's source file also needs `Comparisons.h` and `Scoring.h`. I should still check that every path replacing the history calls `stopReadingHistory` before the old one is freed. The benchmark gains a case for the heavier all-comparisons walk, which shows how costly these walks get.

The test builds the view with one flag set and waits, with a generous timeout, until `checking()` is false. It expects the label to equal the text computed directly for reflect count 1. It then clicks `reflectButton(5)`, waits again, and expects the text for reflect count 2. That pins down that the line comes from the switches' count, appears only after the walk, and follows a switch instead of keeping an earlier walk's result.